Several CLI command files each carry a private copy of the same small helper that turns an unsigned integer into decimal text. The identify command's output file has one, as do the output module, the checksum rule listing, and the SMS PDU command. Some of these files also duplicate other text helpers, such as UTF-8 encoding of control-character pictures and hex digit tables. I want the identify command to use one shared, project-wide decimal formatter instead of its own copy. Its text, CSV and JSON output must stay byte-for-byte the same.

Near the top of this file, in an anonymous namespace, there is a local function Decimal(std::uint64_t). It fills a 24-byte char buffer with std::to_chars and builds a std::string from the start of the buffer up to the returned pointer. This file calls it for most numbers it emits. That covers the solved CRC model name "CRC-" plus width, all the JSON parameters (width, poly, init, xorout, constant, block), rank, start, end, trailer, held, frames and the failing line list. It also covers the summary line in WriteText, the class heading frame count, and several of the CSV cells.

The function is not wrong. The trouble is that the same body is copied into the output module, the rule listing command and the SMS command. One copy takes unsigned long long and uses std::begin/std::end, but it does the same job. The common text utility header gathers these helpers in one place, and DecimalText is the shared name. This file should include common/text_utility.h, drop its own Decimal, and call DecimalText everywhere it called Decimal.

I could keep a thin local Decimal that forwards to the shared one, which would keep the call sites unchanged. I don't want that. It leaves a second name for the same thing, and the other files are switching to DecimalText directly. A plain rename at each call site is mechanical and easy to review. I am also not changing any numbers that go through FormatText, such as the "%4llu" rank prefix in the text output and the "%02X" class byte. Those use a different format and stay as they are.

For edge cases, the arguments are std::uint64_t values, std::size_t from report.rules.size(), and the optional trailer dereferenced with *. The width fields are probably narrower unsigned types. All of these need to convert to whatever parameter DecimalText takes without a sign or narrowing surprise. I should check its signature in text_utility.h and make sure it takes at least a 64-bit unsigned value, or poly/init/xorout for wide CRCs would be cut short. Zero must print "0", which to_chars handles, and the shared version should do the same. The largest 64-bit value has 20 digits, so a buffer of 24 is more than enough. The shared version needs comparable room.

Once Decimal is gone, I should check whether <charconv> is still needed here. Nothing else in the hunks I'm touching uses to_chars, so the include can probably go if the file has it. The other copies are being removed in the output module, the rule listing and the SMS command in the same sweep. The output module also gains Utf8CharacterTable, AppendUtf8Character and HEX_DIGITS_LOWER. If any command file still defines its own Decimal afterwards, it should get the same treatment, so that no local helper shadows or conflicts with the shared one.

Tests should pin the identify output exactly: the summary counts, the JSON for a catalogue CRC model and for a solved CRC (including init_known and the "CRC-" name), a rule with a constant and block, a trailer of null versus a number, and a CSV row with several failing lines joined by spaces. A unit test for DecimalText itself should cover 0 and the maximum 64-bit value. Because the change is meant to be purely mechanical, any existing golden-output tests for identify should pass with no updates to their expected output.